Settling an entry and settling an invoice each carry their own copy of the same work: read the row, apply the settlement, write back what changed. The two copies can drift apart, so one might apply a settlement differently from the other. I want a single place that does "settle one row in the open transaction and report how it looked before," used by both operations. Behaviour and errors should stay exactly as they are now.

Today `LedgerBook::settle` and `LedgerBook::settleInvoice` open a transaction through `inTransaction<bool>`. Inside it, each one reads the row with `rows::read` and builds `before` with `LedgerRow::fromValues`. It copies `before` into `after`, calls `ledger::settle(after, how)`, and writes `after.changedFrom(before)` with `rows::update`. `settle` then returns true. `settleInvoice` still needs `before`: when `before.sorszam` is empty it returns true right away, and otherwise it goes on to look up the parts of the invoice.

I'll pull the shared sequence into a private member, `settleRow(key, how)`, that returns `Result<LedgerRow>` holding the row as it was before settling. Returning the pre-settlement row is what `settleInvoice` actually uses, so it binds `before` to `*invoice` and keeps its `sorszam` check unchanged. `settle` just discards the value. Returning the settled row instead would break the `sorszam` check if `ledger::settle` ever touched that field, so "before" is the right choice. The helper opens no transaction of its own. Its declaration in the header should say that it runs inside the caller's open transaction, so nobody calls it bare.

Error propagation has to stay identical. A read error and an update error both come out as the `error()` of the result and are returned from the lambda as before. In `settleInvoice` I keep `before` as a reference into the local `invoice`, which lives for the rest of the lambda, so it stays valid. Tests should confirm that settling a plain row still writes the same changed columns. For an invoice, they should check that a missing `sorszam` stops after the row itself, that a failed read leaves no changes, and that a row settled through `settleInvoice` matches one settled through `settle`.